The SMS reply test cannot yet check that replies keep working after the SMSC drops the receiver's session and it binds again. The test peer can only deliver texts. The test needs a way to make the fake SMSC drop the receiver, so that reconnection is covered by a test.

Today NodeSmsc::Deliver builds its own tab-separated line, adds the newline, and writes it to input_, asserting that the whole line was written. That is the only command the peer takes. The SMS reply test now needs a second command, DROP, so that the SMSC closes the receiver's session mid-scenario. After that the test waits for a fresh BIND event with command_id "1" before it delivers Ana's "r". Rather than copy the write-and-assert code, I'll move it into a private Command helper that appends "\n" and checks the byte count. Deliver then passes only its encoded fields, and DropReceiver sends "DROP".

The ASSERT_EQ inside a void helper only returns from that helper, which is the same behaviour Deliver has now. The scripted SMSC probably has to learn to handle DROP as well, and that part still needs a look. The test should pin down that after a drop the receiver binds again and a later reply still resolves the incident.